Differentiating an expression that is a product of matrices should keep the factors in the order written. For A(x)·B(x) the derivative has to be A′B + AB′, and for A(x) times a constant matrix C it has to be A′C. It must never come out as B A′ or C A′. Matrices do not commute, so any reordering gives wrong entries with no sign that anything went wrong. Nothing checks this case today, so it can break silently. The wanted outcome is a derivative whose entries match the true rate of change of the product.

The differentiation tests I have now check compiled scalar expressions. They compare `Evaluate` against a Richardson estimate of the derivative, and for scalars the order of factors never matters. No test builds a product of matrices and differentiates it. The product rule, or wherever the chain-rule factor gets placed, could move the derivative factor to the other side of a matrix and every current test would still pass. The grouping code treats terms that might hold a matrix as never combining. That hints matrix terms need special care throughout the simplifier, but which step is at fault if the order slips is still something to check, not something I know.

I want a check that judges the answer by its numbers, not by the shape of the tree. A symbolic comparison would break whenever the simplifier changes how it writes things. So I parse `function(oppartial(x), matrix(2,2,sin(x),x^2,1,exp(x)) * right)` and run `DifferentiateAndSimplify`. Then I replace every atom `x` with a number through `PostOrder` and `Become`, and let `MENU_MatrixAlgebraRecurse` carry out the matrix arithmetic. After a final `SimplifyExpr` the result should be a single 2×2 `kOpMatrix`. Its operands can be read with `ScalarExprEval`. The reference is a central difference with h = 1e-5 of the same product, worked out directly in C++ with `std::array`. The tolerance is 1e-6 scaled by the larger of 1 and the size of the difference.

I use two right-hand factors. One is `matrix(2,2,x,cos(x),x^3,2)`, where both terms of the product rule are present. The other is the constant `matrix(2,2,1,2,3,4)`, where only A′C survives, so a swap to C A′ has nothing to hide behind. I try three points, 0.3, 1.1 and −0.7, including a negative one. At each of them A′B and B A′ differ, so a wrong order cannot match by chance.

If the result is not reduced to a matrix, the entry reader returns an empty list. The test then stops on a size check of four and prints the written tree, so I see what came out instead of a confusing mismatch. Entries are compared row by row, so the message names the right-hand factor, the point and the entry index.

The test file needs includes for the matrix-algebra entry point, the scalar evaluator, `<array>` and `<vector>`. The new test sits in its own anonymous namespace after the existing ones. It calls `InstallAlgebra` itself, so it does not depend on the order tests run in. The test should pin down exactly one thing: every entry of d(AB)/dx agrees with the numeric derivative of the product in its written order, both when B varies and when it is constant.